When a program run from source hits a runtime error inside an included file, the report gives the line number in the expanded source. That number matches nothing the user can open. The report should name the included file and the line within it, so the error can be found directly.

Today the compiler expands includes into one stream of lines. The VM's NoteErrorPlace stores LineOf(command_pc_) in errors.line, and FormatErrorPlace prints "line N" and the command, with no file name. The program file keeps just that expanded line for each code word, so a built game cannot do any better. A run from source can, though, because the compiler's lines_ still know each line's file and its line within that file. I want a small map, built beside ArrayNames and handed through the same optional pointers. It should hold the file names as the program wrote them, not the resolved paths, and one entry per expanded line. Putting it into the program file would change the built format, which is a bigger step than this fix needs.

The lookup has to tolerate a line of zero and a line past the end of the map, and leave the number alone in both cases. File 0 means the program itself, so no name gets added for it. errors.file also has to be cleared on each error so an old name does not carry over. A test should raise an error inside an include and expect "line k of name.inc". It should also check that an error in the main file still shows only the plain line.